Member data lines that end right after the points field should leave a member's statistics untouched. One character more should make the statistics get read, with an empty field counting as 0. The exact boundary is not pinned down today, with or without the leading blank. An off-by-one there would quietly wipe or invent statistics when member files are loaded, so it needs covering.

DecodeMemberData reads each data line as boldness, deduction and points, then optionally the statistics. The existing short-line test checks that a truncated line keeps its statistics. It does not check the exact length where reading starts. It also does not check whether a leading blank is counted. I want cases that sit on either side of that boundary. The first is " 2 6 0000700", which has eleven characters after its blank. The second is the same line without the blank. In both, the statistics must stay as they were. The third is " 2 6 0000700 ", which has twelve characters after the blank. There the statistics are read, and the empty field becomes 0. The fourth has a real value, "000012", which must land as 12 in the first statistic.

To make "kept" visible, I fill MemberStats[1][1] with 7 before decoding. Then I check both the first and the last statistic, index 11. A partial read or a partial clear would show up that way. Boldness 2, deduction 6 and points 700 must decode the same in every case. I put the cases in a table and give each a SCOPED_TRACE naming the line, so a failure tells me which length broke. The decoder itself still needs a look to confirm it measures length after the blank as these cases expect.